When the desktop shell does not start the application after installation, the log cannot tell two cases apart. In one, no shell could be reached. In the other, the shell answered with a refusal. The log should give the shell's actual answer in hex, so failed launches can be diagnosed.

Today StartThroughDesktopShellBounded returns only a ShellStartOutcome. Every early exit gives Refused: COM not loading, an unusable apartment, no IShellDispatch2, or a failed BSTR. A refusing HRESULT from ShellExecute also gives Refused. LaunchApp then logs fixed strings such as "no desktop shell to start it" and "started by the installer (no desktop shell to ask)". So a genuine refusal like S_FALSE or 0x80004005 is logged as if no shell existed. I'll return the HRESULT next to the outcome as an optional. Every path that never reaches the shell leaves it empty. I'll put the wording in a pure helper next to ShellStartOutcomeOf, so the log text can be unit-tested without COM.

The helper formats all eight hex digits itself, in uppercase. That avoids locale or stream state and keeps the width fixed. Negative HRESULTs must go through uint32 so the shift is well defined. LaunchApp builds the text once and uses it in the LocalSystem branch, the unseen-station branch, and both results of the installer's own ShellExecute. The tests should pin three cases: 0x80004005 renders exactly, a small value like 1 gets its leading zeros, and nullopt gives "no desktop shell to ask".